A client XML document that begins with a UTF-8 byte-order mark but names no encoding in its declaration is read as code-page (ANSI) text, so its non-ASCII text comes out garbled. Such files should be read as UTF-8, because the mark already says that they are.

ParseClientDocument currently returns whatever DeclaredEncoding finds in the document's XML declaration. When no declaration names an encoding, that result is empty. The decoding tests show that undeclared text is treated as the code page's, so GB2312 bytes decode to 官网. A file saved as UTF-8 with a BOM and no declaration therefore goes through the ANSI path. The BOM is the only hint, and tinyxml2 probably consumes it during parsing, so the decoder downstream can't see it. It can still be read from the parsed document through HasBOM.

I keep DeclaredEncoding as it is, so an explicit declaration still wins. Only when the declared name is empty and HasBOM is true do I fall back to "utf-8". Doing it here, rather than in DecodeDeclared, keeps that function a pure mapping from a name to a decoding, which is what its table tests cover. One edge case remains: a BOM alongside a declaration naming another encoding. The declared name is used in that case. A test should check that a document with a BOM and no declaration yields "utf-8" and decodes 官网 correctly. It should also check that the same document without the BOM still yields an empty encoding and is read through the code page.